Two test files each carry their own copy of the helpers that open a second desk on the fixture's book and hold a desk at its first change until released. The copies have drifted. One stops only on update or insert statements that touch 库存记录. The other stops on any update or insert. Both tests should share one helper, and each should still say plainly which kind of change it waits for. Future concurrency tests then get the same tools without pasting them again.

At present this test defines a local `Stop` class inside its anonymous namespace. The class installs an observer on a `store::Connection` and blocks that desk's thread at the first update or insert whose SQL contains 库存记录. It then waits on a condition variable until `Release` is called or the `Stop` is destroyed. `WaitUntilReached` polls every 10 ms until the hold point is reached or the desk finishes, and it returns false if the desk finished without changing the ledger. The file also has a `Desk` struct that opens a second connection on `book.Path()` and calls `qFatal` if that fails. The requisitions test has almost the same code, but its filter is any update or insert, with no table check.

I am moving both helpers into a shared `tests/support/Desks.h` under `testing_support`, next to `Book` and `Db`. The difference in trigger becomes an explicit argument, so callers pick it by name: the requisitions test passes `Stop::At::AnyChange`. I chose a named mode over keeping two classes or passing a raw predicate because the two call sites differ only in that filter, and a named mode keeps each call readable. This file's existing `Stop` constructions probably need a ledger-only mode passed to them, or the shared default must match the 库存记录 behaviour. I still need to check that before settling it.

Edge cases to keep: the destructor must release the desk before it clears the observer, `WaitUntilReached` must still return false when the desk never changes the ledger, and re-entry after the first stop must pass through. The existing race tests in both files are the check. They should behave exactly as before, with the same hold points under each mode.